When the app folder contains a directory named HAND-M.CUR instead of a cursor file, form load should not treat it as a usable hand cursor. It should behave as if no cursor is available. Today this case is untested and probably mishandled.

The handCursorFile test is data-driven. It places a fixture under the name HAND-M.CUR in the app directory, runs Form1's Form_Load, and checks whether the hand cursor loads. The rows today cover no file, a real cursor, and a file that is not a cursor. None of them covers the path existing as a directory. The loading code probably checks only that the path exists before it tries to use it. A folder with that name would pass that check and then either fail in an unclear way or be reported as loaded.

I am adding a data row whose fixture sentinel is "folder". For that row the test creates a directory called HAND-M.CUR in f.appDir instead of calling f.place, and it expects loads to be false. I create the directory straight through QDir so I don't need a new fixture asset. The cursor-loading code, which is not in this file, still needs a look. It probably needs a regular-file check rather than a plain existence check, so that a directory leads to the same fallback as a missing file.